The main window has no way to show how the numbers of the current run are spread across the wheel. A user who wants to judge whether the spins look fair has to count by hand. Add a separate window, reachable from a menu action with a keyboard shortcut, that charts the counts and gives the chi-square figures, runs of repeats and a verdict. It should stay current as the run grows and close together with the main window.

Right now Form1 builds its WindowActions with two callbacks, one that copies what the focused view holds and one that tells whether the focused view has anything to copy. There is nothing for a distribution. When the controller asks to quit, route() calls close() on the form itself. That only worked because nothing else was open. A separate top-level window would stay up after the form closes, or be left dangling.

I'll pass WindowActions a third callback, showDistribution. It creates the DistributionWindow lazily on first use and, on later calls, brings it back up with follow, show, raise and activateWindow. Keeping it as a unique_ptr member instead of building a new window per request means repeated Ctrl+D presses bring back the same window and don't stack copies. The window should follow the model, so refresh() calls follow() after applying the actions, but only while the window is visible. Updating a hidden window is wasted work, and showDistribution refreshes it anyway before showing. On quit I close the distribution window first, then window()->close(), so the enclosing top level goes away even when Form1 sits inside another widget. In the destructor I reset distribution_ before the views are torn down, because the window holds a reference to the model.

Tests should pin down several things. Triggering the action twice yields one window. The window's figures change after spins while it is shown. A quit request closes both windows. Destroying the form while the window is open does not crash.